The randomized save-and-reopen runs for the grid pages only ever leave what is typed by clicking a grid row. They never try 開く, キャンセル, the close box or Esc. They also check nothing at the moment of leaving. A value the user typed could therefore vanish on any of those paths, with no question asked, and the suite would still pass. The runs should take each of these ways out at random. Whenever a value the dialog held before is gone afterwards without a 130 or 132 question having been asked, the run should fail and name the way out, the control and the text. Silent loss of typed data is exactly what these runs exist to catch.

Today the random loop that builds up a run has a final branch that just calls ui::ClickItem on one of the first four grid rows. That is the only "leave what is typed" action it takes, and it asserts nothing afterwards. The suite's only real judgement happens at 保存, by comparing the first saved file against HeldAtSave. So a row click that discards a half-typed entry without asking goes unnoticed. The other exits are never exercised as a way out of what is typed: 開く (taken only at the start, before anything is typed), IDCANCEL, the dialog's close box and VK_ESCAPE.

I want that branch to pick one of five exits. Before leaving, it snapshots HeldAtSave(dlg, typed) and records how many messages fe has shown so far. After leaving, if any new message has id 130 or 132, the user was asked and whatever happened next is their answer, so there is nothing to judge. Otherwise every value from the snapshot that save_runs::Judged accepts must still be held, with the same control and the same text. Any that is missing becomes an ADD_FAILURE naming the exit, the control and the text converted from CP932 to UTF-8. I put this in its own LeaveOneWay helper instead of growing the inline else, because the switch and the check together are too long to read inline.

For 開く the run needs a file to answer the open dialog with. The kind's fixture path is only built inside Run, so I keep it in a member, kindFixture, set after fe.Reset(), and reuse it for the existing optional open at the start. That way the path is built in one place.

Some edge cases. Cancel, the close box and Esc may end the dialog. When dlg.IsEnded() is true the "after" set is empty, so anything judged that was held must have been asked about, which is what I want. If a page ends silently while holding typed data, that should show up as a failure. A dialog that has ended may still be touched by later iterations of the loop, which probably needs a look: the loop might have to stop once the dialog ends. Questions take their first queued answer, or the default when nothing is queued, so the runs follow the default path. Skipping the judgement as soon as 130 or 132 appears is deliberately coarse. It trusts that an asked question is enough and does not try to check what each answer does. The CorePic tests cover the answers in detail, and there yes now stops the save instead of adding the entry.

The data-sheet runs get the same check, but only on their 開く branch and only for 130. The GridPage side is being moved onto a shared typed-field account, typed_, so that TypedEntryPending and FileFieldsEdited agree on what counts as typed, including a field that has been emptied while a row is being edited. The header comment gains a sentence saying that every exit on the way is judged.